On the in/out page, the 12 V output indicator is stretched whenever the window's resize scaling runs. The page already centres that indicator in its panel itself. It should keep its size and stay centred, the way other pages keep their round indicators square, so it doesn't end up distorted.

TPageInOut already centres FStIOut12VActive in its parent through UpdateControlSize. It does this when called with no control or with FPnlOut12VActive. The page still leaves that indicator to the resize helper, though, and the helper probably scales it along with everything else. So the helper's geometry and the page's centring fight each other. Other views in this round opt their self-placed widgets out through a PrepareControls(TResizeHelper*) hook on IBaseView, passing AddIgnoredControl with true, false for indicators that should be moved but never sized. I'll follow that pattern here rather than undo the helper's scaling inside UpdateControlSize afterwards.

The override is small. It includes Widgets/ResizeHelper.h, tolerates a null helper, and ignores FStIOut12VActive with the same flags the other round indicators use. Whoever builds the helper for this page has to call PrepareControls before taking its snapshot. That ordering probably sits in shared code and still needs a look. A test should resize the page and check that the indicator's size stays at its designed size while it stays centred in FPnlOut12VActive.